The capture-file writer tests build every frame by hand, setting the stamp, identifier parts, flag bits, DLC and data one field at a time, and then spell out the same frame again as the expected record text. The input and the expected line look nothing alike, so a reader cannot check at a glance that one is the other. A hand-built frame can also differ from what the frame reader produces, for example the DLC 12 frame with 8 data bytes. I want each test frame written as the same record text the file holds, so input and output match and the frames look like real ones.

Today the test file has three builders. dataFrame sets TimeStamp, ID.StdPart, optionally IDE with ID.ExtPart, DLC and data. remoteFrame adds RTR and a DLC. lostFrame sets isLost and puts the lost count in ID.ExtPart. The message-list test then pairs each built frame with a hand-padded expected line such as "0001E240 123 ----- 0 0 0 0 3 11 22 33" plus " ; Engine : Speed". The roundTrip test even pokes DLC = 12 after building an 8-byte frame to imitate the analyser. Every case states the same frame twice in two forms, and the builders encode my own idea of which fields a lost frame or a remote frame sets. That may not be what the reader actually fills in.

The frame reader already knows how to turn record text into a clsFrame through setFromString, and its rules are tested on their own in tst_clsframe. So I replace the builders with one helper, frame(const char *record), that parses the text with a single space as the delimiter and 0 as the last argument. I think that argument is the bit rate, but I still need to confirm what it controls. The helper then calls Time.reset() so that whatever the parse puts in Time does not carry into what the writer sees. That is probably the state captured frames are in, but I still need to check. If the text does not parse, the helper emits a qWarning naming the record, so a typo in a test row does not just turn into a confusing mismatch later. I prefer this to keeping the builders and generating expected text from them, because the record string is the thing the file format defines.

With frames coming from text, linesOfTheMessageList_data needs only a record column and a labels column. The expected row becomes record.leftJustified(recordWidth), then " ; ", then the labels, after the unchanged header lines. That covers the padding rule and the case of a record of 52 characters or more, which gets no padding. I move the rules into a comment above the test: padding to 52, dashes for lost frames, one delimiter for an empty data field. I keep the cases that matter: a lost frame, DLC 0 with an unknown identifier, a remote frame with DLC 8 writing no data, RB1 written before RB0, and the long extended frame.

In roundTrip the frame list becomes record strings. The DLC 12 frame is now the record "00000040 124 ----- 0 0 0 0 12 01 02 …", and a comment notes that the analyser reports DLC 9 to 15 with 8 data bytes. The lost frame is given as the short record "FFFFFFA0 --- 3". I need to be sure the reader accepts that short form and sets isLost and the count just as the old builder did. Otherwise the expected count of 7 rows and the later comparisons shift.

The other tests switch too. The failed-write test, the full-disk test with 20000 copies of a frame, and the delimiter test, where the local variable is renamed twoBytes so it does not shadow the helper, all use record text now. The broken-labels test uses record11.constData(). That is probably a record constant defined elsewhere in the file, and I need to check it exists with the 0x123 one-byte frame it replaces.

What the tests should pin down is unchanged in substance: the exact bytes of each line, including the header with the quoted database name. The round trip should keep order, relative times across the stamp wrap, durations from the reader's bit rate, and the dropping of unticked identifiers. The only difference is that the inputs are now the same kind of text the outputs are.